The view and picture commands each carry their own copy of the logic that turns a LOCATION/FILE argument into a catalog entry, and the two copies can drift apart. They should share one resolution path and behave the same. A name missing inside an image must still be reported with the catalog's "File <NAME> doesn't exist" message and a failing status.

Today RunView and RunPicture each decide on their own how to read the target. If the target is a regular PC file with a filename, they resolve its parent folder, or "." when there is none, and use the filename as the leaf. Otherwise they call ResolveLocationPath, which splits off the leaf. An empty leaf is treated as a usage error. FindEntryByName then looks up the entry, and a miss is reported through kMsgNoSuchFile (46). I want both commands to call a shared ResolveNamedEntry from conversion_args.h that returns the location and the entry together. Other converters probably repeat the same block and should move to it as well, but that still needs a look.

The risk is that the shared helper changes what users see, especially the missing-file report, which used to be each command's own job. The view test already checks a missing PC path. I am adding a case for a missing name inside an image: `view image/NOPE` must exit with status 1 and print "File <NOPE> doesn't exist", so the catalog message survives the move.